The dialog tests for Trakon and QXTaska each switch the serial port to a simulator and then wait for it to settle, but they wait in slightly different ways, some checking only that the port is open and others also checking its name. The tests should share one reliable way to switch ports, so a test never continues while the worker is still on the old port.

Right now cleanup() and the pulled-out tests call Config::setSerialPort and then poll the serial worker's parameters. cleanup() in both test classes checks only isOpen(). That check can probably pass at once, because the previous port is still open before the worker has applied the new name. pulledOutDuringDownload checks isOpen and then the name. pulledOutDuringLoad checks the name and then isOpen. So the ordering and coverage vary from test to test, and the weakest version is the risky one.

I will move the switch-and-wait into one DialogsFixture::setPortAndWait that returns a bool, and each caller wraps it in QVERIFY. A shared macro-based helper would not work well, because QTRY_* returns from the enclosing function, so returning a bool keeps the failure visible in the caller. The helper should wait until the name matches and the port is open at once, not one after the other. Any other test classes that repeat this pattern should probably use it too.